The history page sometimes keeps showing an outdated list after the app writes a new history line. It only re-reads the log when its size or last-write time changes, and both can come out the same after an append. Every append this process makes should reliably show up on the page.

Today HistoryCache::entries compares a FileStamp, which holds the log's size and last-write time, with the one from its last read, and returns the cached entries when they match. appendHistory writes a line and then calls trimHistory. A trim can leave the file at the same size, and the clock may not tick between two writes, so the stamp can stay equal and the page misses our own line. For lines we write ourselves, I would rather not rely on the filesystem at all. I'll keep an atomic counter in the history log module, bump it after every append, and expose it through historyAppendCount in the header, with cstdint for uint64_t. The cache then stores this count as appends_ and compares it alongside the stamp.

The counter moves after the write and the trim, so a reader sees it change only once the log is in its final state. It also moves when the open fails, which costs at most one extra reread. The cache reads the count before the stamp and before the file, so an append that lands during a read still forces the next frame to read again. While I'm in appendHistory, I'll also make sure a log whose last line lacks its LF gets one before the new line goes on. Otherwise the trim, which drops anything it cannot read as a whole line, would lose the new line too. A test should pin down two things: two appends that leave the stamp unchanged still invalidate the cache, and an append onto a log with no trailing LF survives the trim.